The AVI frame benchmark has floors for some cases but not for random access. The grey Y800 section already compares against a plain read of the stored bytes. The random-access comparison, however, only sets our reader against libavformat's seek-then-read. Without a floor there, the random-access numbers can't show how much of our time is overhead above simply reading the same frames' bytes. Random access needs that baseline too: the same frames in the same order, one plain read each. That makes the gap to the floor visible next to the libav figure.

Today the random-access group has two entries. BM_Random_Ours opens the file through our stream, and BM_Random_Libav uses av_seek_frame followed by av_read_frame. Both walk sample().randomOrder, wrapping the index modulo its size. The Y800 group already has a PlainRead floor, and the other benchmarks in the project are getting similar floors, so the random group is the odd one out. The header comment lists Ours and Libav for the colour pictures. It needs a third line describing the floor.

For the floor I reuse Ours to get the opened stream and call AVIStreamRead on it. I pass one frame at order[i], into a buffer sized kWidth times kHeight, with null byte and sample counters. That reads exactly the stored bytes at the frame index's offset, with no decoding. I prefer this to a raw pread at offsets I would compute myself: it keeps the same order and the same file, and the comparison stays honest. I abort on any result other than AVIERR_OK, so a failed read cannot pass as a fast one. DoNotOptimize on the buffer keeps the read from being dropped. setCounters(state) reports the same counters as its neighbours.

One edge case is frame size. If a stored frame were larger than the buffer, the read could fail. I expect kWidth times kHeight to cover these frames, but that assumption is worth checking against how the sample is written. The new benchmark is registered right after BM_Random_Libav with microsecond units, so the three random figures print together. The run itself is the check: it must complete without aborting, and its time should sit at or below both other random entries.